The Win32, Qt and headless front-ends each repeat the same form logic. Each builds the controls from the layout table itself. Each keeps its own copy of the rule that a control is enabled only while its frame is. The window-fitting scale and its lower bound are copied, and so are the bar colour, first-focus choice, mouse-wheel filtering on lists and timer tick handling. The copies can drift apart, and the headless tests cannot show what the real windows do. I want one shared definition of these rules that every front-end follows, with shape colours taken from the layout rather than hard-coded.

Today the Win32 form's Build walks kLayout with two lambdas: one creates the child window, the other keeps the control. Each Win32Control stores its own own_enabled_ and a pointer to its container, and EnabledHere recurses up through the frames. The bar green sits in kBarGreen, and the outline paints with stock black and white brushes. FitMonitor works out the scale inline and clamps it between kSmallestScale and 1. FocusFirstEnabled walks kTabOrder and asks IsWindowEnabled. Dispatch drops WM_MOUSEWHEEL over any unfocused combo listed in lists_. The Qt and headless forms each carry their own version of most of this, so the rules live in three places.

I want the rules in a shared base: FormBase with BuildLayout, InFrame<Base> for the frame rule, and shared answers for the scale, the paint of a shape, the focus target and whether a wheel reaches a control. The front-end then keeps only what is native. For Win32 that is making the window, showing the enabled state and painting. WithWindow becomes InFrame<Base> plus Win32Control. EnabledHere turns into a virtual that forwards to the contract's Enabled, and ShowEnabled just calls Refresh. I considered keeping Win32Control's own state and only sharing the builder, but then the frame rule would still be written twice. The headless form would also stop testing what Win32 really does.

MakeControl becomes a member that returns the control for BuildLayout to keep. Create becomes a member too, because MakeControl needs it. Build's callback still registers each control with its frame through Hold and pushes controls that have a window onto by_id_. The dynamic_cast from ui::Control to Win32Control works because WithWindow derives from both. Bars have no window, so by_id_ and the WM_COMMAND ids count the same controls as before. Colours come from PaintOf(place) as fill and border. BrushOf caches one brush per COLORREF in brushes_, and the destructor deletes them all in place of the single bar_brush_. Win32Bar carries its own fill, so two bars in one outline may differ.

FitMonitor now passes the room left after the frame to FitScale. The 0.25 lower bound and the cap at 1 must survive the move, since a tiny work area still gets a window larger than itself. FocusFirstEnabled keeps its early out when an enabled child already holds focus, passed in as held. It then asks FocusTarget instead of IsWindowEnabled, so the choice follows the contract's Enabled. Dispatch looks up the control under the wheel among those with a window and asks WheelReaches with its name and whether it has focus. That replaces lists_, which I can then delete.

The timer's OnTimer keeps only the check that a stopped timer ignores a WM_TIMER that was already queued, and it calls Fire. The guard that dropped a tick re-entered through a pump, along with dropped_ticks, has to live in the shared timer now. I still need to confirm Fire does that before I remove the Win32 copy. TwipsToPixels and the per-kind Get accessors go too, on the assumption that FormBase serves them. Any callers of dropped_ticks or TwipsToPixels need a look.

Tests should pin the shared rules headlessly. A child stays disabled while its frame is off and comes back with its own setting intact. The scale clamps at both ends. The focus target skips disabled controls and returns none when focus is already held. A wheel over an unfocused list is refused. On Win32, BarPixels and the outline's painted colours should match the layout's paint, and a tick re-entered through a pump should still be dropped.